Reading an environment variable is done in two places in two ways. The Windows startup code has its own private helper, and the local-files module carries another. Environment lookup is not a file-system concern. One shared way to read a variable is wanted, so every caller behaves the same.

The Windows startup file has its own anonymous-namespace `environmentVariable`, built on `GetEnvironmentVariableA`. The code calls it once to size the buffer, again to fill it, then trims the string to the returned length. Separately, `localfs::environmentValue` wraps `std::getenv`, and the command runners call it for TEMP, TMPDIR and COMSPEC. Keeping two helpers invites drift. Putting an environment lookup in the local-files module also mixes concerns.

I'm moving the lookup into a platform environment header and deleting both copies. Both old versions return an empty string for an unset variable. That contract has to hold, because `startScript` falls back to cmd.exe on an empty COMSPEC, and `temporaryFolder` skips empty values. I still need to check whether the new Windows implementation handles variables that are set but empty the same way. The startup code now builds PATH from `environmentValue("PATH")`. A test should pin down that an unset variable gives an empty string and a set one gives its exact value.